The agent prints its diagnostics with raw fprintf to stderr, scattered across files, with no categories and no way to filter or silence them. Route them through Qt's categorized logging, so messages carry a subsystem and severity and can be filtered consistently.

In PAController::m_retryTray, once m_trayRetries reaches kTrayRetries, the code stops the retry timer and writes the "no system tray" notice straight to stderr with std::fprintf before showing the main window. Other files do the same, some with their own small logLine helper and some calling fprintf directly, and some flush and some don't. Because nothing goes through Qt's message handler, these lines can't be filtered by category or level, and they skip any installed handler. I'll use the shared categories from core/AgentLog.h and log this one under lcWindows at info level, since it's a fallback, not a failure. That lets me drop <cstdio> here. The printf-style qCInfo form suits a fixed string. The message has no trailing newline because Qt adds its own.

This needs to match the sibling files. Startup messages go under lcStart, and request-queue problems go under lcDaemon as warnings. The missing-image abort becomes critical, and qUtf8Printable replaces qPrintable. The message text keeps its "[PALISOR AGENT]" prefix, so anyone grepping the output still finds it. Behaviour stays the same: the timer is invalidated and m_showMainWindow still runs. A test could install a message handler, run out the tray retries, and check that one info message arrives in the lcWindows category and that the main window appears. I still need to confirm that AgentLog.h declares lcWindows, lcStart and lcDaemon and that the build picks up its definition file.